The later-launch menu unit tests check too much. The debug-mode test also picks Debug and inspects the recorded calls. The app-service test follows Send Feedback, Share App and Rate App through to pending calls and opened URLs. That follow-through belongs to the end-to-end tests. The menu tests should only confirm the items appear and that the remaining actions (About, FAQ, Settings) reach the kit. That keeps them focused and stops them breaking when the service wiring changes.

Right now DebugModeAddsTheDebugItem checks that the last four menu entries are the separator, Debug, another separator and Quit. It then closes the menu, chooses Debug and expects pending.calls to hold "debug". AppServiceItemsReachTheKit chooses About, Send Feedback…, Share App, Rate App and FAQ under More. It asserts pending.calls equals share plus "rate com.gapsel.Gapsel", that two URLs were opened, that the first starts with the feedback URL prefix, and that the second is the FAQ anchor. Those feedback, share, rate and debug assertions pin the internals of the service calls. The end-to-end tests are meant to own that. Duplicating it here makes these tests fragile when those services change how they respond.

I'll end the debug test after the menu-contents check. It should only prove that debug mode adds the item. In the service test I'll keep About and FAQ. Opening FAQ should leave exactly one opened URL, so I'll compare the whole openedUrls() list against a single-element list. That is stricter than indexing and also proves no other item opened a URL. I'll leave a short comment saying feedback, share and rate are covered end to end, so nobody re-adds them here. The Settings and About opener counters stay as they are. I should make sure the end-to-end suite really exercises those three items and Debug before dropping them here. The pending fixture may now be unused in these tests, though other tests probably still rely on it.